The recently used directory is shared between a host thread loading a bank and the file browser saving a file. Both may change it at once while other code reads it, so the remembered folder can be corrupted. Reads and writes of it need to be made consistent across threads.

Today getRecentlyUsedDirectory hands out a const reference to the recentlyUsedDirectory member, and setRecentlyUsedDirectory assigns the full path of any folder that is a directory. initialise sets the member to the user's home directory, and createUserSettingsXml reads the member directly. A juce::String is not a single word, so two threads remembering folders at the same moment, or one reading while another writes, race on the string's internals. A returned reference does not help either, because the caller keeps reading after any lock is gone.

My fix is to guard the member with a mutable SpinLock and have the getter return a copy taken under that lock. A spin lock suits this because each hold is only a string copy. In the setter I compute the path before taking the lock, so the isDirectory check and path building stay outside it. initialise also writes under the lock, and the settings XML goes through the getter. Any other direct use of the member should probably be routed the same way and still needs a look. A test should have two threads set different folders while a third reads repeatedly. Every value read must be a complete path that one of them wrote.